The display panel's refresh talks to ModbusLink directly. It reads the last answer from the link's shared state and reads -1 as success. Every other caller now runs its transactions through a link session. The display poll should do the same: send keys and read lines inside a session, and take each answer's data from that answer, not from the shared link state.

At present PollDisplay sends the oldest queued key with link_.writeRegisters and counts a return of -1 as success. readLine calls link_.ReadHoldingRegisters and, on -1, takes the text from link_.state().ResponseData. That shared-state read is fragile, because whatever transaction ran last owns ResponseData. The download and the newest-record note are moving to a LinkSession that returns a LinkAnswer with its own data and failure. The display panel should follow the same pattern, so that the -1 convention and state() reads can go away.

refresh apparently has a session at hand already, so I pass it down as a reference: into PollDisplay, then into sendOldestKey and readLine. I don't open a new session per call, because one refresh should be one session. The header needs a forward declaration of LinkSession. Two behaviours must hold. A key leaves the queue only when its write succeeds. A failed or aborted read leaves the line's text as it was. Tests should pin both down, along with the existing rule that a tick during another transaction sends nothing.